The web page's state JSON lists the recent alarms, but nothing identifies an individual alarm. When the page polls, it cannot tell which alarms it has already shown. It should be able to show each alarm exactly once, even after old alarms fall off the list.

Today WebServer::alarm appends the note to alarms_, bumps alarmsSeen_, and drops the oldest entry once the list passes kAlarmsKept. stateJson emits ms, camera, from, kind and state for each kept alarm. No field there is unique. Two alarms can share ms, camera and kind. Because the list is a sliding window, a position in the array means nothing from one poll to the next. alarmsSeen_ already counts every alarm that has ever arrived. So I stamp each note with the incremented count before pushing it, and emit that as "seq". The first alarm gets 1. A zero default in the AlarmNote field therefore means "never posted".

I prefer this to having the page compare ms/kind tuples or to exposing only the total count. With a per-entry number, the page can keep the highest seq it has seen and render anything newer. That still works after entries are evicted. seq is a 64-bit field, so wraparound is not a practical concern. I should still check whether the page script uses the new field yet, and whether anything else fills in AlarmNote.

A test should post more than kAlarmsKept alarms and then check two things. The kept entries should carry consecutive, increasing seq values ending at the total posted. Each JSON object should begin with its seq.